The editor has no way to find text in the channel lists or to tidy them up. Users who keep long memory lists have to scroll by hand to find an entry, and they cannot sort a list, spot duplicate entries, or close gaps left by deleted rows. Wanted: Ctrl+F find with F3 and Shift+F3 for the next and previous match, plus replace. Also wanted: sort, find duplicates and compact in the Edit menu, and sorting by clicking a list column's heading after confirming. Each change must be a single undo step.

Today the controller's MenuCommand hands a cell request to CloneInfoCell, LanguageCell, AdjustCell, RepeaterCell and FleetCell. None of them deals with searching or reordering a list. cuiMain::MenuItemClicked treats only the pop-up menu labels, CL_PMenu_NoItem through CL_PMenu_AllDeselect, as cell commands. An Edit menu item therefore never reaches the sheet's ExecuteCellCommand with the current cell, and it has no list or selection to act on. Nothing in this area handles a left click on a column heading either.

I'm adding a group of members to indMain, with the bodies in a new indMainTidy.cpp. AddFindActions sets up the shortcuts and is called from TForm1 after attach. findBar creates the bar lazily behind a QPointer, as the other single windows already are. TidyCell joins the MenuCommand chain ahead of FleetCell. SortList takes a first and last row so Sort can act on only the selected rows, and SortByHeading is the heading-click handler. The header gains forward declarations for the find bar, the sheet, the match and the sort key, and an include of vector for the key and match lists. I'm widening the cellCommand range in MenuItemClicked to cover CL_Menu_Edit_Find through CL_Menu_Edit_Compact. That way the Edit menu goes through the same cell path as the pop-up menu. I prefer this to having the controller look up the focused sheet itself. The labels are probably contiguous, and that still needs a look.

The heading click goes through a static cuiSheet::setHeadingClick hook, so the sheet code does not have to know the controller. A click within 4 pixels of a column's edge stays with the column sizing. The handler asks the user before sorting and returns whether it took the click. Tests should pin down that each sort, compact or replace undoes in one step. They should check that a sort of the selected rows leaves other rows alone, that a click near a column edge still resizes, and that F3 moves forward and Shift+F3 moves back.